The last-energy readout in the main window does not follow the same rule as the shot table. The table marks a shot as over the legal limit only when its energy is above the limit, never when it is exactly at it. The red alert on the last energy should follow the same rule: off at the limit, on as soon as a shot is even slightly above it, and off again when a later shot falls back. Otherwise the two views can disagree about the same shot.

The existing test for the red last-energy alert sets `legal_limit` to a round 12.0 and fires two readings far apart, one clearly under and one clearly over. That never exercises the boundary, so a comparison that treats "at the limit" as over, or one that compares a differently rounded energy, would still pass. The neighbouring test name says the table marks shots above the limit and not at it. I want the alert on `Id::kLastEnergy` to follow the same strict comparison on the same energy value the shot carries.

To test the boundary without hand-computing energies, I receive one reading (001226), set the limit to exactly `state_.last_shot.energy`, and receive the same reading again. That must not alert. A reading one count lower (001225) is a slightly faster shot and must alert. Going back to 001226 must clear it, so the alert has to be recomputed on every shot and must not latch. If the alert code checks a rounded or displayed energy, it probably needs to use the same value the table uses. I still need to check where that comparison lives.

Other tests now rely on the limit. The log-loading test has a shot of about 21 ft·lbs, which is probably over the default limit, so I set `legal_limit` to 100.0 there. That test then only checks the missing time, count and mark. The mark expected in the first-row test changes from 4 to 3 for the six-digit reading. I believe the row's mark is now derived the same way as the other values. I should confirm that against the mark's definition rather than assume it.